A screen reader cannot work the window's system menu. Pressing the system-menu caption button through accessibility leaves the reader hanging until the menu closes. The open menu is not found anywhere in the accessible tree, and its commands are not presented. The caption bar also goes unpresented, because it reaches the reader as an empty title bar. Reader users need the menu and its commands to be reachable and pressable, just as they are with a mouse.

Today the frame's accessible object has the TitleBar role. Through AT-SPI that arrives as a text with nothing to read, so readers skip it; I'll make it a ToolBar named by the window title. The caption button's doAction calls pressCaptionButton directly. For the system menu, that runs QMenu::exec's nested event loop inside the reader's call, so the reader gets no answer until the menu closes. I'll queue the press on the frame instead, so the reader hears back first and a frame destroyed in the meantime simply drops the press. The popup is also no child of the application, so while it is visible I'll expose it as the system-menu button's only child. That needs the frame to hand out its open menu. The menu itself needs the name "系统菜单", shared with its button through a new systemMenuName() declared in this header.

Each command becomes its own action class carrying the item. Its text still joins the shortcut with a tab, but its accessible name should be the text alone, with the shortcut label serving as the key of its press. An action triggered from outside does not close the menu, so the menu's triggered signal must close it and record the choice for show() to fall back on. Tests should check the ToolBar role, that the button queries its menu only while the menu is open, and that a reader's press of a command runs it.